The info command prints each stored image's name exactly as the board's header holds it. A header name with control bytes or other non-printable characters can garble the terminal or the listing. Names should be shown in a form that prints cleanly, as the monitor's text now is.

Today RunInfo builds each slot line with snprintf: slot, run count, label, magic hex and stored size. It then appends NameOf(header) unchanged and hands the result to context.reply.Line. The name comes from the image header on the board, so it is whatever bytes sit there. Nothing stops escape sequences, other control codes or odd bytes from reaching the terminal. The monitor command has the same exposure with the board's two text lines, and it is getting the shared Printable helper from printable.h. Using that same helper here keeps both commands rendering board-supplied text the same way, rather than giving info its own filter.

The fix is to include printable.h and wrap NameOf(header) in Printable before the concatenation. The snprintf fields are formatted from numbers, the catalogue labels and the magic hex, so they probably need no wrapping. Anything else in this file that echoes header text should still get a look. A test should feed a header whose name holds a control byte and check that the info line contains only printable characters. A plain ASCII name must come through unchanged.